The output-file tests and the integrity-reading tests each set up the same run-in-a-fresh-directory scaffolding by hand: a temporary directory, switching into it, switching back afterwards. Tests that write files should get this from one shared place, so the two copies cannot drift apart.

Today OutputFiles derives from sfx::test::reader_fixture and overrides SetUp and TearDown itself. SetUp checks the temp_directory path is non-empty, saves getcwd into a PATH_MAX char buffer, and chdirs into the directory. TearDown calls reader_fixture::TearDown and then chdirs back. IntegrityReading carries an identical copy. I plan a shared base, writing_reader_fixture, derived from reader_fixture, holding the temp_directory and the saved working directory. It keeps the order where the reader's teardown runs before the chdir back, probably so anything the session still holds is released first. It stores the previous directory as a std::string and fills it from a fixed local buffer, so neither test file needs climits any more.

OutputFiles then keeps only its exists helper. IntegrityReading uses a directory() accessor for written(), since the member moves into the base and becomes private there. Any other fixtures repeating this pattern are worth checking. The existing cases should keep passing unchanged, and that shows the base still runs each test in its own fresh directory.